The regional settings module both formats and parses short dates, but only formatting should stay. The parsing entry point, its four-digit-year fallback and its "'…' is not a valid date" error should go, so the module only writes dates in the current short format.

Today the module offers dateText, which writes a date in Regional::settings().shortDateFormat, and parseDateText, which reads one back. parseDateText trims the text and tries the short format. If that fails and the format has "yy" but not "yyyy", it tries again with "yy" widened to "yyyy". If the date is still invalid, it throws EConvertError. That throw is the only reason the source includes common/exception.h. I am dropping the parser outright rather than tidying its fallback. I still need to search the whole project for every caller of parseDateText and move each one to its own handling before it can go.

With the parser gone, I also remove the exception include and its declaration in the header. The header comment about the parse failure message becomes a one-line description of dateText. The round-trip and bad-date tests depended on parsing, so I fold them into one formatting test. That test should check that the "yyyy.MM.dd." format writes "2010.12.31.". It should also check that "M/d/yy" writes 2 February 2011 as "2/2/11", which pins down two-digit year output.